The long-paste benchmark only covers one long run: a Shift_JIS line, or one unbroken line of mixed bytes. Text holding many short words that mix UTF-8 and windows-1252 bytes is not measured. That case produces as many runs as there are words, so per-byte time there needs checking too. I want it measured so we can confirm the time per byte stays flat from 64 KB to 1 MB.

Right now `longPastedText` has two ways to build the pasted run. One covers the Shift_JIS line. The other repeats a single piece with no spaces, made of "café" in UTF-8, windows-1252 letters, UTF-8 "Grüß" and windows-1252 quotation marks, until the text reaches `size`. That gives one word, so the detector has only one run to walk. Nothing yet exercises the case where the number of runs grows with the input. A cost per run would probably stay hidden there.

I'll add a third `LongPaste` kind whose piece is short space-separated words. Every second word holds a UTF-8 sequence next to windows-1252 bytes, such as "Grü" followed by raw 0xDF 0xE9, while the other is "café" in UTF-8 alone. Every second word is then its own mixed run. The existing loop that repeats the piece stays as it is, so I only choose the piece from `kind`. In the benchmark, the new enum value goes into the `ArgsProduct` list and the comment gets updated. A regression here would look like ms per KB rising as KB goes from 64 to 1024 for the new paste value.